Undo and redo cover only part of the editor today, and the program gives users no way to reach them. The edit history is set up outside the shared program state, so windows that change the working palette, apply a colour set, import a BMP, load a pattern, export a palette or repair the checksum cannot record their edits. Those edits should become undoable steps too. There should be an Edit menu whose Undo and Redo items name the step they act on, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Opening or closing a file should start a fresh history.

The randomized session test builds its own EditHistory and an EditRecorder bound to its ProgramState and history. It calls recorder_.NewFile() after opening the ROM. It passes recorder_ to RecordStep, SaveAllCellsAsStep and WriteCellToAsStep, and it calls Undo and Redo on history_. The application has no shared copy of these objects. Any window that wants to record a step has no recorder to hand, which is why the colour dialog, BMP import, colour-set and pattern windows and checksum repair change the state directly, and why nothing can drive an Edit menu.

I am making the history and recorder members of ProgramState, as History and Recorder. Every window already holds a ProgramState reference, so each one can wrap its mutation in RecordStep(state_.Recorder, ...). Checksum repair can open an EditStepScope around its progress-reporting call. The alternative the test suggests is to keep constructing them separately and thread them through Windows or through every call. That spreads wiring everywhere and still leaves two possible owners of "the" history, so I am not doing it. Once the recorder lives in the state, SaveAllCellsAsStep and WriteCellToAsStep can take it from the state, so I am dropping their separate recorder parameter. The benchmark now binds references to program.Recorder and program.History instead of building its own.

The history belongs to a file, so resetting it is OpenRomInState's job. It calls Recorder.NewFile() right after closing the old handle, and CloseRomInState does the same. That is why the test's explicit NewFile call goes away: it would now be redundant. Opening a file that fails also leaves an empty history, which is what I want, since there is nothing to undo. One thing to check is member order inside ProgramState. The recorder was constructed from the state and the history, so History probably has to be declared before Recorder, and the recorder must not touch the state while the state is still being constructed.

For the user interface, MainForm creates an UndoEdge, registers it on windows_, and adds IEdit to the menus that MenuItem and ShowMenus walk. The keys are application-wide shortcuts, like Ctrl+S, that trigger IUndo and IRedo. ShowUndoItems refreshes the item texts and enabled states from the edge whenever it emits Changed, and once at startup. The comment notes that a focused text field keeps these keys for its own text. I still need to confirm that actually happens with ApplicationShortcut context, or whether UndoEdge handles it.

Edge cases: the colour dialog records only when target_ is negative. Edits to a set's own colours stay outside the history, since the journal covers only the working palette, cells and file. For palette export from the colour-set window, the message RecordStep returns has to pass through unchanged so errors still reach dialogs.Message. Checksum repair processes events before it starts, so the step scope must begin after that and wrap only the repair.

The session test stays the main guard. After each random paint, fill, swap, flip, save, write, palette export, colour change, undo or redo, it compares state_.History Size and Position with the reference. It checks UndoText and RedoText against "Undo <name>" and "Redo <name>", and checks that every entry in state_.Recorder.Journal().OriginalBytes() matches the original file. UndoAll must still rewind to the opened file. A further useful test is that reopening a file through OpenRomInState leaves an empty history.